The fuzz target that loads arbitrary bytes as a card file and then runs searches, detail views and find-by-words does not cover finding by the names' readings. Find can now also match a word against the readings of a monster's name, for example kana or romaji typed for a kanji name, but nothing fuzzes that path. The target should also narrow rows with readings turned on, keystroke by keystroke, and compare the result to a plain reference. It should also check that every named row shows the first reading of its name, so that odd input cannot break reading-aware find unnoticed.

Today the fuzz target folds every monster field once into a vector of QStringLists. It builds a FindIndex and a Narrowing over all rows, then types a slice of the input text one keystroke at a time. After each keystroke it checks that Narrowing::narrow gives what plainFind gives, where plainFind keeps a row only if every word is contained in one of its folded fields. At the end it checks FindIndex::narrow on the whole find text the same way. Nothing in this path touches readings. A reading index that crashes or returns the wrong rows on strange names would therefore go unnoticed by fuzzing.

To cover it, I keep the same oracle style and extend it. Each row in the reference becomes a small struct holding its folded fields and, for the reading variant, the keys of its name's readings. I take those keys from the helper in tests/plainReadingKeys.h that the unit test also uses, so both tests share one notion of what a reading key is. A word then matches a row if a folded field contains it, or if findKey(word) is non-empty and some reading key contains that key as a substring. The empty-key guard matters. Without it, a word with no key would count as found in every row that has readings, and the reference would disagree with the real narrowing.

I keep two reference tables, one without readings and one with. The plain Narrowing is checked against the first, and a second Narrowing built with the ReadingIndex is checked against the second. Both are checked on every keystroke. The incremental state of each is exercised separately, so a reading Narrowing that reuses stale rows would show up. The final FindIndex::narrow check stays without readings, as before.

The fuzz target runs without QCoreApplication, so I cannot rely on loadDictionary's default location beside the program the way the benchmark does. Instead I load from a path the build provides, ZORV_NAME_READINGS_PATH, once into a function-local static. I check that the dictionary actually loaded, so a missing file fails loudly and does not quietly skip everything. The build has to define that macro for this target and make sure the dictionary exists before the fuzzer runs. That still needs a look in the build files.

I also want to pin down what the reading index shows, not only what it finds. For each row I ask a Reader for the readingCodes of the name. I check two things. First, the list of readings is empty exactly when the name is empty, so every name with characters gets at least one reading. Second, readingIndex.reading(row) is the readingText of the first of those codes, or an empty QString when there are none. This ties the displayed reading to the dictionary's first choice, whatever bytes the name holds, including lone surrogates or U+0000 from the fuzzer.

The reference costs more per row now, because it computes the reading keys for every name. Fuzz inputs are small, so that is acceptable, and correctness of the oracle matters more here than speed. The top comment of the file also needs updating so that it says finding by words runs with and without the names' readings.